Cancelling a picture request that is already on the wire works by aborting its reply. That abort finishes the reply right away and feeds it back through the normal answer path. An aborted reply counts as an error, on top of any error the reply may already carry. The answer handling then has to tell an aborted, closed reply apart from a real one. Cancelling should quietly drop the request instead: no error raised, nothing read from it, its per-host place freed at once so waiting requests can go, and `done` never called.

Today `cancel` looks up the ticket in `m_sent`, sets `cancelled` and calls `abort()` on the reply. It relies on the abort finishing the reply at once, so that the answer lambda in `pump` runs inside `cancel`. That lambda takes the entry from `m_sent`, decrements `m_perHost`, pumps and skips `done` because of the flag. For this to work, `HttpClient::send` must survive being finished by an abort. So its finished handler checks `reply->isOpen()` before weighing `bytesAvailable` against `maxBytes` and before `readAll`. A cancel therefore still runs the whole answer path, raising an abort error that may come on top of an error the reply already has, and it is all re-entrant inside `cancel`.

Instead, `cancel` will do the bookkeeping itself. I pull the host-count decrement and the erase into a small `release` helper that both `cancel` and the answer lambda use. Then I take the reply out of the entry as a `QPointer`, release the entry, and cut the reply's connections whose receiver is the reply itself. The handlers in `send` are probably wired with the reply as their context, but that needs a look, including whatever drives the timeout. Then I `deleteLater` the reply, since deleting it ends the request, and call `pump` so a waiting request to the same host can start. With this, the `cancelled` flag has no use. The answer lambda only has to notice that its id is no longer in `m_sent` and return without pumping or calling `done`. That also covers any answer that still slips through.

Once an abort never reaches `send`'s finished handler, the `isOpen` checks can go and the handler reads the body unconditionally. I also reword the header: a reply on the wire is dropped rather than aborted, and `send`'s reply is no longer described as the caller's to abort. Deleting it early is documented as ending the request without a word. Callers of `send` outside the queue should be checked for any that still abort a reply and expect the old handling.

Edge cases: a reply can be null in the entry if `send` returned nothing, and the `QPointer` guard covers a reply already gone. Cancelling an answered ticket, or 0, still returns early on the lookup. A test should pin down that cancelling an in-flight request never calls `done` and raises no error. It should also check that it frees the host's place immediately, so a queued request to the same host starts, and that cancelling an answered ticket changes nothing.